The backup settings need a place to remember the backup password, but the app gives that feature no secure store to use. At startup the app should provide a store backed by the system keychain. The store should live as long as the app does, so the backup code can save and recall the password without asking the user every time.

Right now runStartup fills AppContext with the config, build info caches, backend and desktop services, then builds the root LumedraApp. AppContext is gaining a SecretStore pointer, where null means this computer has no secure store. Nothing in the startup path sets it yet, so the remembered backup password would always look unavailable. I need a real store created here. Runtime owns most long-lived services through unique_ptr, so I add a secrets member there as well and point ctx.secrets at it. That keeps its lifetime tied to the other services and leaves tests free to inject their own store or leave it null.

I build a KeychainSecretStore keyed by sessionPlaceFor(config).service, which is probably the same service name the session store uses, so all of the app's keychain entries sit under one name. It has to exist before the root page is constructed, because pages may read ctx.secrets. A test should check that the context carries a non-null store after startup, and that the backup code copes with a null store.